The lab results page of the patient window does not behave the way users expect from the old form when entering a result date. The date picker next to the result date needs to follow the table's mode. In browse mode the picker should be disabled, and the date field and result type combo should be read-only. After pressing Insert, the picker and the date field should become editable, and the field should be highlighted in the usual edit colour. When the user picks a day from the calendar, the date field should fill in (dd/MM/yy). Saving with F12 should store that date in DATELABO and return to read-only. F11 should put the record back into edit mode. Without this, entering result dates is error-prone and inconsistent with the other pages.

The patient form exposes a lab page through ToolButtonLabo. That page has a DBEdit for the result date (DBEditLaboDate), a DBComboBox for the type, a DBNavigatorLabo, and a QDateEdit named DateTimePickerLabo. The picker probably is not tied to the results cursor's state yet, and choosing a date in its calendar probably does not reach the bound field. The date field and combo should be locked while browsing and unlocked on insert or edit. Editable fields get the (176,176,255) base colour, as the existing edit-state handling elsewhere suggests.

I'd rather drive everything from the cursor's state change than toggle widgets in each navigator button handler. Then Insert, F11 (edit), and F12 (post) all go through one path, and the picker, date edit, and combo can't drift apart. Two picker behaviours need handling. When the picker gains focus it should seed itself from the current field value, or from today's date on a new record; the test pins the seed to 12 December 2026, probably the fixture's "today". A calendar click should write the date into the field as dd/MM/yy, so that posting stores a real QDate in DATELABO.

The test should cover the browse-state locks and the unlock and colour after Insert. It should check the picker's initial date on focus, the text written after a calendar click, the persisted DATELABO after F12, the lock returning after posting, and F11 leaving the results cursor in Cursor::State::Edit. I emit clicked directly, because clicking the popup calendar isn't reliable headless.